The path map turns the automation's Windows paths into local paths, but those Windows paths ignore letter case and the local filesystem does not. A playlist entry like "d:\audios\comerciales\spot 02.mp3" fails when the file on disk is "Comerciales/Spot 02.mp3". When the mapped path does not exist, the file that matches it without regard to case should be used. When several match, the choice should be predictable. When none matches, the mapped path should be kept as it is, so error messages stay clear.

Today `TMapaDeRutas::Traducir` only rewrites a matching Windows prefix into a local folder and converts the rest of the path. It never looks at the disk. Any difference in case in a folder or file name below the prefix leaves a path that does not exist on Linux. I don't want to change `Traducir` itself, since it is a pure string mapping and its tests depend on that. Instead I'll add `TraducirArchivo` for file lookups. It translates first and returns the result untouched if it exists. Otherwise it walks the relative components from the root. Each name that exists is kept as is. A missing name is replaced by an entry of the current folder that compares equal case-insensitively. If no entry matches, the whole mapped path is returned unchanged. The comparison goes through QString with Qt::CaseInsensitive so that non-ASCII names like "Ñandú" fold correctly, which byte-wise tolower would not do. When several entries match, I take the smallest name so the result does not depend on directory order. Filesystem errors are read through error_code, so a failure is treated like a name that was not found instead of throwing.

A test should create a temporary tree and check these cases: an exact match, all-lowercase and all-uppercase lookups, an accented name, two files differing only in case (the exact one is preferred, otherwise the first by name), and a missing file or folder (the mapped path comes back as is). The callers that open audio files probably need to switch to `TraducirArchivo`; that still needs a look.